Drawing text is slow. The same labels and cells get repainted again and again. Each time, every layout builds a fresh pango font description from the LOGFONT, and finding the font family and working out the em size for a cell height loads fonts. Repeated text drawing and measuring should stop paying that cost every time, and the output should look and measure exactly the same.

Right now NewLayout calls DescriptionOf(lf) for every layout. It holds the result in a FontDescriptionPtr just long enough to hand it to pango_layout_set_font_description, then throws it away. DescriptionOf is the costly part: it resolves the family, and for a cell height (probably a positive lfHeight) it loads fonts to find the em size. The result depends only on the face name, height, weight and italic flag. Underline is applied separately through the attribute list. So I can keep one description per thread, keyed on a tuple of those four fields, in a thread_local std::map inside an anonymous-namespace helper. Thread-local matches the per-thread ThreadContext layouts are already made on, and needs no locking. pango_layout_set_font_description copies the description, so handing it a pointer owned by the cache is fine.

The key must include every field DescriptionOf reads. I should check that nothing else, charset for instance, feeds into it, or two fonts could share the wrong entry. The map is unbounded, but the set of faces and sizes in use is small. A test should draw and measure the same text in different sizes and with underline, then return to the first font and get identical ink and extents.